When two top-level forms are open and no window manager is running, the windows keep taking the keyboard from each other, thousands of times a second. A form that gains focus because the window system gave it should become active without re-raising itself, so that focus settles.

Today TCustomForm::Activate always calls Backend()->RaiseWindow(FBackendWindow) once it has moved itself to the end of the forms order. That is right when our own code activates a form. When the window system has just given the keyboard to that window, though, the event loop's FocusGained handling also calls Activate, and the raise produces a fresh focus event. With two windows and no window manager, stale focus events from one window make it raise itself again, the other answers the same way, and they trade the keyboard endlessly. My plan is a static flag, FFocusGivenBySystem, that TUiCore::HandleEvent sets just before F->Activate(). Activate reads and clears it with std::exchange as its very first step, before the early return when the form is not Showing, so the flag can never leak into a later activation that our own code asks for. When the flag is set, only the raise is skipped; handlers, ordering and the choice of active control still run.

The redirect branch that activates the top form instead leaves the flag unset, so that form is still raised. The test opens a second window, calls SetFocus on the first, waits until the first is active and holds the keyboard, then runs 50 server round trips and counts OnActivate calls across both forms. The count must stay at or below 4.